Tests that need a fixed screen layout currently override the displays through a process-wide static pointer inside WindowDisplays, so test-only scaffolding lives in production window code. The displays should come from the client's services, so tests swap in their own layout the way they swap other services, and production carries no override hook.

Right now WindowDisplays::get() returns a static DesktopDisplays unless a file-local `overridden` pointer is set. That pointer is set by WindowDisplays::ScopedLayout, a nested class that saves the previous value in its constructor and restores it in its destructor. Every GUI test, including this fixture's `layout` member at 1920 x 1080, scale 1.0, main, goes through it. So a test seam sits in windows code as a global. I'm making displays a member of ClientServices. get() will read ClientServices::current().displays, and a new desktop() factory will build the juce::Desktop-backed implementation. ScopedLayout and its makeDisplay move to a test-side corvane::test::FixedDisplays under testing/gui. I'm choosing this over keeping the nested class, because it matches how file dialogs move out to ScriptedFileDialogs.

In this fixture that means swapping the include and the member type. Other test files make the same swap. I still need to check a few things. ClientServices::current() has to be installed before `layout` and any window that reads displays, since member order matters. Nesting still has to restore the previous displays. And something must install desktop() by default outside tests. A test should check that a window opened under FixedDisplays is placed inside the fixed display, and that ending the scope restores the displays that were there before.